The warrior windows, the main frame and the print preview each build their own real message boxes and file dialogs, and the tab pages depend on the whole warrior window class. So none of this can be driven from an automated test without real dialogs popping up, and a page cannot be exercised on its own. I want the frame to accept whatever prompter and file chooser it is given, plus a data folder, and to pass them down to every window, the print preview and the About box. The pages should depend only on what they actually use from their window.

Right now WarriorWindow takes the AppState and a Prompter, and the Prompter is a QtPrompter member owned by MainFrame. The print preview holds its own QtPrompter. File choosing goes through a free function, chooseWarriorFile, plus a FolderMemory that MainFrame owns and hands to each window through setFolderMemory. If no memory was set, save() quietly makes a scratch FolderMemory. WarriorPage is declared in this header and keeps a WarriorWindow& owner_. Every page therefore sees the whole window, and the window's templated apply and applyRule helpers.

The cause is that the dialogs are built in place rather than passed in. A test cannot swap in a scripted prompter or a chooser that returns a fixed path. My plan is an abstract file chooser that absorbs the folder memory: it picks a warrior file and remembers folders. MainFrame holds a Prompter& and a FileChooser& and passes both down to the windows and the PrintPreview, and the prompter to the AboutBox. A public constructor takes both plus a data folder, which goes into app_.dataFolder. The default constructor delegates through a private one that owns a QtPrompter and a QtFileChooser in unique_ptrs. The references bind to the pointed-to objects before the pointers are moved into members, so they stay valid. The QtPrompter's parent has to be set after delegation, because `this` is not yet a usable parent earlier.

For the pages, I could keep WarriorPage here and just pass the new chooser through. But the pages would still need the complete window, so a page test would have to build one. Instead I move WarriorPage into its own header, together with a narrow host interface that WarriorWindow implements. The interface covers the warrior, the prompter, the gear catalogues, a rule runner and a notice that a field was edited. A virtual method cannot be a template, so applyRule becomes a std::function over RuleContext&. The unused single-argument apply goes away, and any page still calling it has to be moved over to applyRule; that needs checking. fieldEdited gives the window a hook for keeping the caption in step while the name is typed. It only retitles when the edited member is &Warrior::name.

Other things to update: the page sources have to include the new header, and their constructors take the host instead of the window. PrintPreview's constructor gains the chooser and prompter and drops its own QtPrompter. openWarrior and openWarriorFiles call the chooser. AboutBox takes the prompter. The scratch-memory fallback disappears because the chooser is always present. I also need to make sure <functional> reaches this header through the page header.

Tests should pin down the following. A save where the chooser returns an empty string returns false and leaves filePath unchanged. Save As always asks, even when a path exists. Plain Save with a path does not ask. openWarriorFiles asks the chooser to remember each non-empty path. fieldEdited on the name changes the window title, and other fields leave it alone. A frame built with stubs and a temporary data folder opens and refreshes windows without any real dialog.